Case folding only works after something has called the table-building start-up routine. That routine allocates two 65,536-word BMP tables on the tracked heap at interpreter init. Every test fixture, benchmark and tool that folds case has to remember to call it first, and the tables count against heap accounting. Folding should work with no start-up step and should not use the heap, so that callers can fold case straight away.

Right now `case_::init_tables()` builds `detail::upper_table` and `detail::lower_table` on the tracked heap. Each call frees the previous pair and builds a fresh one. `fold_char` indexes whichever pointer matches the direction. The current test pins this heap behaviour: two blocks of 65,536 words, and re-running init replaces the pair rather than adding one. The cost shows up in several places. `init_core`, the benchmark main, the CaseChange and HashTableTest fixtures, and the exhaustive fold tool all carry an init call. The HashTableTest call sits behind a static-bool trick.

The mapping data is fixed, so the natural fix is to build the BMP tables at compile time in `runtime/unicode/case_tables.h`. The header can expose a constexpr builder that takes pair lists and returns a table struct with a `map` array. `fold_char` then reads `tables::to_upper_table` or `tables::to_lower_table` directly. A function-local static built lazily would also drop the init call, but it still does runtime work and adds a guard check on a hot path. Constant data avoids both. Zero still means "unchanged", and supplementary code points still go through `fold_supplementary`. The header has to include the tables header, and every init call and the now-unused includes go away.

The test should prove the builder really is constexpr by using `static_assert` on a small pair list. The key edge is the last BMP slot, 0xFFFF, which must be written, while its neighbour 0xFFFE must not be. Index 0 and unmapped entries stay zero. A runtime check that `fold_char('a', to_upper)` gives 'A' with no init confirms that folding needs no setup. The fixture loses its SetUpTestSuite, and the heap include is no longer needed.